When a small patch matrix is printed, it is drawn in finer page units. Fixed-size decorations such as the switch glyph inset, markers, arrowheads and legend insets then shrink on paper and no longer fit next to the scaled pens. They should keep their intended physical size in print, while screen drawing stays unchanged.

Today PaintTile insets the switch glyph area by a hard-coded 10 units on every side through r.adjusted(10, 10, -10, -10). On screen that is fine. The print path, though, sets pens to PrintPen(scale), PrintPen(2 * scale) and so on, so the lines grow with the page scale while this 10-unit inset does not. On a finely scaled page the glyph's margin shrinks to a sliver. The print resources are getting a unitScale field that the page painter fills with the same scale, so the painter can read it.

I'll add a private UnitScale() helper rather than reaching into m_state.print at each call site. It returns 1 unless we are printing and a print resource exists, and it clamps with std::max(..., 1) so a zero or unset value can't collapse the inset. The connection and legend painting should use the same helper for their margins, markers and arrows. A test should check that screen painting still insets by 10, and that a print scale of 3 insets by 30.